The DirectPlay log keeps whatever a peer sends as one line. A peer's megabyte line stays whole in memory and in the file, so a thousand of them hold about a gigabyte. Each line should be cut to a small fixed bound and marked as cut.

Right now TDplayLog::add escapes every control character of the text into a four-byte form, pushes the whole result into lines_ and writes it out. Nothing limits its length. Peer text is what fills the log, so a hostile or broken peer can send huge lines. keptLines_ caps how many lines stay in memory, but not how big they are, and one line can even pass the file's own byte cap.

I'll add a public constant kMostLineBytes of 1024 and bound the escaped line, not the raw text, because escaping can make a line up to four times longer. While escaping, I'll stop as soon as the line has grown past the bound, so a megabyte is never built. Then I'll pass the result through CutText, which probably appends " [cut]". That way an escape sequence that straddles the bound is cut cleanly, and short lines pass through unchanged. The test logs a megabyte of 'x' and a megabyte of \x01. Each kept line should be exactly kMostLineBytes plus " [cut]". The file should hold those two lines plus newlines. A short line added afterwards should come back whole.